The screen-capture test suite walks the main payroll screens against the business file and records each state, but the payroll creation screen has no entry. Its working frame, the hours and manual-entry states of the employee and auxiliary grids, the aux grid toggle and the deposit frame are never exercised or captured. A layout or behaviour regression there would go unnoticed. Please add coverage for this screen alongside the existing payroll screen cases.

The Screens table holds one ScreenCase per screen: a name, the data file, an Open<> for the form, a sequence of named Step<> lambdas that drive the form into states worth capturing, and two trailing lists. The existing "payroll" entry drives the frmPayroll in the global namespace, and "payroll reports" follows it. The creator version of the payroll form lives in the Creator namespace with its own button and column enums, so it needs its own entry and the CreatorPayroll.h include.

I'll place the new case right after the existing payroll one, against BusinessFile. The first step starts the deposit flow, pays all employees and calculates taxes to reach the working frame. The second sets the employee grid column to Creator::Col::Hours and clicks it, then sets the aux grid to Creator::AuxColumn::Insurance and clicks that, to reach the hours and manual-entry state. The third toggles the aux grid and the fourth presses Continue for the deposit frame. I'm leaving both trailing lists empty because I don't yet know of controls on this form that must be excluded, unlike the existing payroll case, which lists fraHide in the second one.

LoadEmployees keeps the hours font from a prior run, so a reload marks hours that no longer exist. LoadEmployees therefore resets SetHoursFont(n, false) for every row after ShowRows. Otherwise the capture would depend on earlier state. The test should pin down each of the four states, so any later change to those frames appears as a diff.